Threads are created directly through the public constructor of platform::Thread, and sleeping and tick counts go through free functions. That leaves no single point to swap out, so tests cannot make thread creation fail or otherwise take control of it. Thread creation should go through a replaceable environment, so that failure paths, such as a thread the system cannot start, can be exercised. The JNI probe helpers in this file need to keep working once the constructor is no longer public.

This file has two JNI probe entry points that start threads. scannersLockFree builds a dactyra::platform::Thread on the stack from a lambda, starts it, joins it, and reports whether another thread could take ScannersLock. callFromLibraryThread does the same to run RunAttached off the Java thread. If Start fails, it deletes the global ref and throws "thread not started". Both rely on Thread's explicit public constructor. That constructor is becoming private and is now reachable only through internal::DefaultEnv, so these call sites will no longer compile as written.

The fix is to get threads from the environment's factory, dactyra::platform::Env::Default().NewThread. It returns a std::unique_ptr<Thread>, so each call site holds a pointer and uses -> for Start and Join. I use Env::Default() rather than passing an Env into these functions because they are JNI exports with fixed signatures. There is no way for a caller to inject anything, and the probes only need the real back end. The lambdas capture by reference just as they did before. Each thread is still joined before the function returns, so the captured locals outlive the body.

Apart from that swap, behaviour should stay the same. A failed Start still returns JNI_FALSE in the lock probe, and it still cleans up the global ref and throws in the callback probe. The unique_ptr destroys the Thread at scope exit. That is fine, because Join has already run, and if Start failed there is nothing to join. I need to include platform/env.h. The other users of the constructor change the same way, including the bridge test helpers and the capture loop. The existing Java-side probe tests should keep passing unchanged. Failure-injection coverage belongs in tests that take an Env, not in this file.